Several dialog test fixtures each set up their own sound capture. Each one loads WAVE resources by id, installs a sound seam that maps the played image to a name, and clears the seam in TearDown. They also write scratch files by hand with QFile. The copies have drifted apart: some record "other" and some record "?" for an unknown sound, and some use QString where others use std::string. The TopTen fixture should capture its sounds and write its damaged database file the same way the other tests do, so the suites stay consistent and short.

Right now the TopTen fixture loads resource 106 as a WAVE in SetUp and keeps it in userWon_. It installs a lambda through platform::setSoundSeam that pushes "USERWON" or "other" into a std::vector<std::string>, and it resets the seam to nullptr in TearDown. The damaged-file test opens Plimzo.mdb with QFile, truncates it and writes 4096 'x' bytes inside a scoped block. The HandOver, GameOver and menus fixtures carry almost the same code.

I want a shared testsupport::SoundRecorder that takes a map of resource id to name. It installs the seam when it is built, removes the seam when it is destroyed, and exposes its names in `heard`. The fixture then holds a recorder member built with {106, "USERWON"}. A reference named `sounds` keeps the existing assertions unchanged. The manual seam setup and teardown go away, along with userWon_. One thing to check is the order of destruction. The recorder is a member, so its seam is probably torn down after TearDown runs. The open dialog is unloaded in TearDown, so that should be fine. For the file write I use testsupport::writeFile, which returns a bool that I keep inside ASSERT_TRUE. I add includes for support/files.h and support/sound_recorder.h.

What the tests should pin down stays the same: a damaged database still produces the TopTenSave message box with its ": " text, and WriteTopTen still fails. The sound expectations should hold exactly as before through the `sounds` reference, with unknown ids still recorded under some fallback name rather than dropped.